When the product has no service address configured, which is its normal offline state, every request still gets sent and logs a "starting" line plus a failure line. The log fills with noise. Without an address, requests should finish at once as network failures, and the offline state should be noted once per service instead of once per request.

Right now processBlocking logs "starting" when it has a processor interface and runs the exchange. If no service address is set, mUrl is only a bare path, so each attempt fails and writes two log lines. I'll add an isOffline check at the top: any request that isn't a Download and whose URL fails ZELHttpTransport::isNetworkAddress completes right away with NetworkFailure and no status or body. That keeps callers' onFailure handling working unchanged. A Download is left out of the check, probably because its URL is a full address on its own. I'll also set an mIsOffline flag so _onRequestCompletion skips logFailure for that instance.

To report the offline state once, the request needs to tell the request manager which service it addresses. I'll add a virtual getService that returns api by default, and subclasses for other services override it. The manager also needs a noteServiceOffline method, and its own de-duplication still needs a look. Tests should pin down four things: a bare-path request returns NetworkFailure without logging "starting" or a failure, the manager is told the right service, a Download with a bare path is not cut short, and requests with a real address behave as before.